The debugger has no data watchpoints. gdb's write, read and access watchpoints (Z2, Z3, Z4) get an empty reply, so a user cannot stop the machine when a load or store touches a given range of bytes. These watchpoints are wanted, and the fast engines must honour them too. Their loads and stores from RDRAM and SP memory currently skip the exact access path, so a watched access there would go unnoticed. Every engine should stop after the same instruction and report the same access as the exact interpreter.

Today plain_bytes hands the fast engines a raw pointer whenever all the bytes of an access fall inside RDRAM, SP DMEM or SP IMEM. The engines then read or write memory directly and never reach the exact path. That path is where a data-watch hook can see each byte. So once watchpoints exist, any access through this shortcut would miss them. The fix belongs in plain_bytes itself: when the watchpoint set is not empty, it returns null for accesses that touch a watched page. The engine then falls back to the exact path, which probably does the byte-level matching and records the hit. The pointer offset from memory.rdram becomes a page number. This assumes sp_dmem and sp_imem sit in the same flat block after RDRAM, which I need to check in memory_map. I test both the first and the last byte's page, because an access can straddle a page boundary. The check is marked unlikely and guarded by empty(), so runs without watchpoints stay as fast as before.

I am reworking the early returns into one result so the watch check applies to all three memories. Elsewhere I need to take the Z2, Z3 and Z4 packets, with a length of 1 to 8. I also need to change breakpoints and watchpoints with the run thread paused, and report the hit. A differential test should put random watchpoints on RDRAM, DMEM and cartridge bytes through other aliases than the program uses. It should then check that every engine stops with the same watched access.